The command-line tool cannot limit a search or download to photos under particular licences, and it cannot record who to credit for the photos it saves. Users want a `--license` choice (such as any, commercial, cc or public) on both search and download, and a `--credits` switch on download that writes credit details for every saved photo. The licence list should come from the service when possible. If it cannot be read, the tool should fall back to a built-in list and say so on stderr. Ctrl-C must still end the run cleanly, even before the search has started.

Today RunSearch builds a TSearchListing on the stack and starts it from the event loop through a queued call. RunDownload builds a TDownloadJob and a TProgressPrinter at once and calls Start directly. Both build their search parameters immediately from the options alone. That works only because nothing in those parameters depends on data the tool has to fetch first.

A licence filter does depend on fetched data. The command line names a licence group, but the search needs the service's licence ids. Credits need each photo's licence named correctly. I plan to have SearchParameters read the ids from TLicenceTable::Shared() for Options.Licence, and to give the download its Credits flag and the table's licences. That table has to be filled before either is built, which LoadLicences should probably take care of. So the listing and the job can no longer be plain locals. They become unique_ptrs, created inside a callback that runs once the licences are known. I want that behind one helper, WhenLicencesKnown, so both commands share it.

Blocking on the request before entering the event loop would be simpler to read, but it would need a nested loop or a synchronous wait, and it would fight the interrupt handling. Fetching the list on every run would add a round trip that a plain search never needed. So when the group is Any and credits are off, the helper just queues the continuation. That keeps the search's old behaviour of starting from the event loop after the connections are made. Otherwise it loads the list. A non-empty reason means the fetch failed, so the helper reports through Problem that the built-in list is in use and then carries on.

Interrupts need care now. A signal can arrive while the licence request is still outstanding, when there is no listing or job to cancel. In that case the handler exits with SignalStatus(Signal) directly. Once the object exists, it cancels as before. Lifetimes matter too, because the continuation and the Finished handler capture locals by reference. I will use a local QObject as the context for the interrupt connection, the licence callback and the Finished connection, in place of qApp. It is declared after the unique_ptrs, so it is destroyed first. Anything still pending from it is then dropped before the objects it refers to go away. The Finished handler now reaches the printer through a pointer, but its exit logic stays the same: the summary line, Usage for a first-page failure with nothing found, and the Done or Incomplete status otherwise.

Elsewhere, TDownloadJob has to accept Credits and Licences, write the credit metadata, and turn on the search's credit extras when credits are wanted. The argument parser needs `--license` with a usage error for unknown groups, and `--credits` on download only, taking no value. The settings file should supply the credits default for download while a search never inherits it. Those pieces are separate from this run code, and I will check them as I go.

Tests should pin down several things. The search's license parameter should carry the expected id list for commercial and for cc, and no parameter at all for any or when the option is absent. `--credits` alone should write credits without sending a licence filter. An unknown group should end with status 2 and name `--license`. A search under a group should still list its results normally. It would also be worth checking that a failed licence-list request still lets the run finish, with the fallback message on stderr.